The triangle lesson class is only a stub today. Apart from its constructor it declares nothing, so none of the five triangle chapters (base angles, bisector and equilateral triangle, conditions and converse, right triangles, basic problems) can be run, and neither can their goal screens, menus or individual screens. We want the full lesson set declared so the chapters can be written and wired up. The screens are long scripts that repeat the same steps, so the repeated drawing and text work should be shared within this class rather than copied into every screen.

Right now TriangleLessons derives from Framework and declares only an explicit constructor that takes an rt::Runtime. There is nothing to call for any chapter, menu or screen. The header comment names the class as Kelvaro's lesson set, and I'll also say it covers triangles.

I'm declaring one public method for each piece of content. Each of the five chapters gets an entry point. Chapters 1 to 4 also get a goal screen. All five get a sub-menu. Then there's one method per screen, named by chapter and screen number plus a short description, for example TriangleCh3S1PaperStripFold. I'll group them in the header by the file I expect them to live in (chapter1.cpp through chapter5.cpp), so the header works as a table of contents. Chapter 5 has no goal method, so I shouldn't add one just to make the chapters look alike.

The bigger design question is how to handle the repetition. Each screen's script sets a lot of framework variables before every primitive call: CCC1–CCC3, NAGASA, HONSU, ITI, XI1/XI2/YI1, and so on. I could write those assignments out in every screen, which matches how the framework is driven now. That would spread hundreds of near-identical lines across five files. Instead I'll add a protected vocabulary, implemented in vocabulary.cpp, whose helpers set exactly the variables for the call that follows and nothing more. There's one important constraint: a helper must not set anything a screen expects to inherit. That includes the Polygon letter colour CCC1 and the pen width. If a helper reset those, later drawing on the same screen would quietly change its look. I'll write that contract into the comments.

Two small structs carry the groups of parameters that come up repeatedly. BoxStyle holds the text, border and fill colour plus the height of an AnswerBox, with defaults of 5, 3, 13 and 48. AngleStyle holds HONSU, NAGASA, CCC2, CCC3, CCC1, AAA$, ITI and the AAAX/AAAY offsets. Its comments map each field to its framework variable, so a reader can still follow the scripts. HONSU 0 means a filled sector, and 1 to 6 means that many arcs. GridPoint has an int slot and float x/y, and Points() converts grid units to pixels in place. The text helpers follow the TextCursor rules. NewLine starts at XI1 and moves down by `advance`, which defaults to 50 and is 0 for a screen's first line. SameLine continues at XI2 plus a gap. Both then set XI2 = X and YI1 = Y. NewLine records where it began in lineStartX and lineStartY, so KeepLine can save that position into U(n) and V(n) for the review overdraw. AnswerBox stores its position in T(n) and F(n). Reveal redraws the box with the answer, and HideBox paints it in colour 15. Steps takes a list of closures and puts a WaitAnyKey between steps but not after the last.

Some edge cases need care. ScreenClear defaults the width to 1600, but a few screens use 1760, so the width has to stay a parameter. Frame always uses CCC2 = 15, which places the figure without drawing a grid. RightAngleAt relies on ITI being -1, and Ticks fixes NAGASA at 16, AIDA at 8 and ITI at 0. The new includes are <functional>, <initializer_list> and <string>.

Beyond the header, I need vocabulary.cpp, the five chapter files and the menu and goal bodies, and they all have to be added to the build. I should also check whether a top-level menu somewhere else is supposed to dispatch to these chapter entry points.

For tests, the most useful thing to lock down is that the helpers leave the framework variables exactly as the original scripts would. A good check is to run a screen and compare the variable state after each helper with the expected assignments. That includes confirming CCC1 is untouched by TrianglePolygon, that Steps makes n-1 key waits for n steps, and that NewLine and SameLine update XI2 and YI1 correctly.